When a protocol entry cannot be fully written, for example because the disk fills up, the part that did get written stays in the protocol file. That fragment looks like a complete entry that was cut short. A failed append should leave the file as it was before the entry.

Right now AppendProtocol opens the protocol with OpenAppend and writes the whole entry in one Write call. It then turns a short write into an error code: the last OS error if one is set, otherwise ENOSPC. It closes the file and reports failure. Nothing undoes the bytes that did reach the file, so a partial write leaves a fragment. Anyone reading the protocol later cannot tell that fragment from a real entry.

My plan is to record file.Size() before the write. On failure with written > 0, I seek back to that size and truncate there. I only do this when the size was known, meaning before >= 0, and when Seek lands exactly on it. A bad seek would risk cutting off earlier entries, so in that case I leave the file alone. I am not switching to writing a temporary copy and replacing the file, because that would bypass the lock and the append semantics. The error code stays as it was and the close handling is unchanged. The test that forces a failed write should now also check that protocol.doc is missing or empty afterwards.